When a hand-eye refinement models the robot's pose error, the target's described size is taken as exact. Printed boards are often slightly off, and the robot's translations measure the true size, so the mismatch gets absorbed into the hand-eye result and the noise estimates. The refinement should be able to fit the target's true size as well. It should report the estimate with its sigma through the result, the record and the Python RefinementOptions.target_scale option.

Right now refineWithRobotError builds the errors-in-variables solver, adds the camera pose and the target pose, then one view per image, solves, and copies sigmas, the joint covariance, residuals and robot noise into the result. The target's object points go in at their described size. Any scale error in the board therefore shows up as inconsistency against the robot translations, and the solver spreads it over the poses and the noise. The solver is gaining estimateTargetScale, which adds one free scalar multiplying the object points. It must be called before the first addView, because it throws std::logic_error after one. So I switch it on right after the solver is built, before the poses and views are added, starting from problem.target_scale.

I pass the choice in as a plain bool, fit_target_scale, instead of handing the whole mode to this function. The callers decide between 'fixed', 'measured' (a second solve whose scale is reported beside the described-size result) and 'fitted'. This function then stays a single solve. When fitting, I set target_scale_measured, target_scale and target_scale_sigma from the solver. The applied and differs flags the record also reads are probably filled in by the caller, which still needs a look. Tests should check that a board rendered at a known wrong size gives back that scale within its sigma. They should also check that the fixed path leaves target_scale_measured false and the other outputs unchanged.